When the device's clock steps back, the live comparison chart restarts every series that has data at the earlier times. A sensor that reports only on change, and last reported shortly before the step, holds nothing at those times, so it does not restart. When that sensor reports again after the step, what it sends does not appear as a fresh series running up to the device's current time. It should, at the next tick, as the corner restart note promises. The note should show exactly once, and the view should stay where the restarted series are.

Today the test that covers this case stops right after the step. It checks that the first series now ends at the device's stepped time, that the view contains that time, and, through keys(1).last() equalling t0 - 100, that the quiet sensor still ends at its older newest sample. That sample lies ahead of the device's clock. The test never looks at what happens when the quiet sensor speaks again. My guess is that the quiet series keeps asking for data after its own newest key rather than by the device's time. If so, a report stamped at stepped + 2 is earlier than what the series already holds and goes unseen, and the chart contradicts the restart note.

The behaviour I want is this. Once the other series have restarted, the quiet one also asks by the device's clock, so its next report starts a fresh run at the next tick. I do not want to force the quiet series to restart at the moment of the step. It really has nothing at the earlier times, and emptying it then would make the view jump to nothing. Keying it to the device's time after a restart is seen matches what the note already says. The fix belongs in the live-window update logic. I still need to check how the restart note is placed, so that a second restart-like event from the quiet series does not add a second visible note.

I will extend the existing test rather than write a new one. After the step, the fake source gets a held-only entry for "B/a" that starts at stepped + 2 and runs open-ended to std::numeric_limits<qint64>::max(), which needs <limits>. Then I run two more ticks, five seconds apart. At that point the first series must be exactly range(stepped - 600, deviceNow) and the quiet one exactly range(stepped + 2, deviceNow). Its failure message reports size, first and last key against the device's time, so a mismatch shows clearly. I drop the earlier check that the quiet series still ends at t0 - 100, because the test no longer pins what it holds right after the step. I also count the visible text items whose text is the restart note and expect exactly one, and boxes must stay empty.

While I am here, the "Review picture" comment sits above the wrong test. It describes threeSensorsOfTwoUnitsPinned, so it moves down to that one. The comment on this test is reworded to say the quiet sensor does not restart by itself but follows the device's time afterwards.